The verification benchmark runs on Google Benchmark. It compares prehashed ("ED") and legacy ("Ed") minisign verification of a 256 MiB in-memory package against BLAKE2b-512 alone. The legacy case has no fair baseline, because its verification hashes the whole message with SHA-512 and not BLAKE2b-512. The runs are also made in separate blocks, so drift between blocks can skew the ratios. I want each verification measured against the hash it actually runs over the package, in interleaved pairs with wall and CPU time. The ratios should then show the fixed cost the verifier adds. The benchmark should take an optional pair count, and the `--once` mode should stay as it is.

Today the file registers two Google Benchmark cases. BM_VerifyPackage takes an argument that picks the prehashed or the legacy signature. BM_Blake2b512 hashes the same bytes. Both use real time, a minimum time of one second and five repetitions. A custom RatioReporter collects the medians and divides each verification's median by the BLAKE2b-512 median. That is fine for "ED", whose signature covers the package's BLAKE2b-512 digest. It is misleading for "Ed", because Ed25519 runs SHA-512 over the whole message, so the legacy ratio mixes a different hash speed in with the per-signature cost. Each case also runs in its own block of repetitions, and thermal or frequency drift between blocks moves the ratio.

The fix is to pair each verification with its own hash and alternate them. The project probably already has a shared paired-measurement helper, since the logger benchmark is moving to one. I will use that helper here too: run_pairs takes two Side values and a pair count, and print_pairs reports wall and CPU time. That lets me drop the Google Benchmark include, the BENCHMARK registrations, the reporter class and the std::map include. It also keeps the benchmarks consistent with each other. Extending the existing reporter to add a SHA-512 case was possible, but it would still run the cases in blocks and keep two reporting styles side by side.

The measured bodies become plain functions. verify_with runs verify_package on the fixture with a given signature. The old code called SkipWithError on failure; now I print a message on stderr and exit with status 1, because a failed verification makes every number meaningless. blake2b_512 and sha_512 each hash the package into a stack digest. Without DoNotOptimize I need another way to stop the compiler from dropping the hash, so I use an empty asm volatile statement that takes the digest pointer with a memory clobber. crypto_hash_sha512 from libsodium is the right call, since it is the same SHA-512 the Ed25519 path uses.

main keeps the `--once` branch first, with exactly five arguments, so verify-vs-minisign.sh is unaffected. Otherwise it takes one optional argument as the number of pairs, defaulting to 10. More than one argument, or a count below 1, prints a usage line and returns 2. atoi turns junk into 0, which the bound catches. sodium_init still runs before the fixture is built. I call fixture() once up front so key generation and signing stay out of the first pair. Then I print a header with the package size in MiB and the pair count, and two paired reports in milliseconds with a scale of 1e6: prehashed against BLAKE2b-512, and legacy against SHA-512. The lambdas capture the fixture by reference.

The header comment has to change to match. It should say that each verification sits beside the hash it runs over the package, why that hash is the right one, that everything beyond the hash is the fixed cost of one signature, and the new usage line. It should also describe `--once` more precisely: it reads the package into memory and verifies there, on the program's own path.

There is nothing to unit-test here, but a check run should confirm a few things. Both signatures must verify, or the process exits 1. A bad argument must return 2. `--once` must keep its exit codes. In each pair the hash-alone side must be the lower one. The build files probably need their Google Benchmark link for this target dropped and the include path for the shared helper added; that still needs a look.